The diffraction-image window's EXPAND and Intensity buttons do nothing. After marking a centre and two spots, a user should be able to press EXPAND so the whole reflection lattice is found and averaged into refined D1/D2 distances for indexing. Intensity should clear what EXPAND measured.

The window class already declares click handlers for intensity saving and the marking helpers in diffimage_marking.cpp. It has no handler for EXPAND (Command15) or Intensity (Command16), so nothing can be connected to those buttons. I want the lattice search to live in a measure-level expansion module. The window keeps only thin glue in a new diffimage_expand.cpp. That glue needs a helper that turns the marked spots into lattice steps, one that shows an expansion result (the D1/D2 fields, Label7 and the lattice states), and one that sets the centre box. That means including measure/expansion.hpp and declaring Intensity_Click, EXPAND_Click, latticeSteps, showExpanded and setBox. Keeping the search out of the window also lets it be benchmarked on a large lattice.

The buttons also need to be connected in connectControls. A test should mark the centre, the (1,1) spot and the (2,0) spot on the Al image. It should then check that D1, D2 and D1D2 land within 0.5% of the expected spacings and that spot (2,0) is PositionFound. Calc should list the 0-11 zone, and after Intensity that spot should read Nothing.